When an image is built, a routine spec can name an entry that no C++ routine table provides, or give a different number of arguments from what that entry reads. Nothing stops this. The mismatch only shows up later, when the routine is called and its entry is missing or reads the wrong argument cells. The image build should reject such a routine at the point where it is made, so that every stub the image carries is backed by a registered entry with the expected arguments.

Today `routine_build` counts a routine's arity inline: it walks the spec's cells and counts the plain words, then packs that count into the routine header under `ROUTINE_ARITY_MASK`. `routine_make` checks only the shape of the body. It needs one or two items, the first a word, and otherwise calls `bad_spec`. It never asks whether that word names a registered entry or whether the spec's arity matches what the entry expects. Registration appears to be moving to tables of rows that each carry a name, an entry and a number, judging by the `RoutineTable` externs and by `routine_register` taking a braced triple. Those rows seem to be where the expected argument count lives.

I'll pull the arity count out into a small file-local helper, `routine_spec_arity`, so that `routine_build` and the new check agree by construction and don't count in two places. In `routine_make`, only when `g_building_image` is set, I'll call `routine_check_stub` with the entry word and that arity. I probably want to do this only at image build rather than on every make: during an ordinary run the tables may not all be registered yet, or a routine may be made for other reasons. The check belongs to whatever header declares the routine tables, which now sits under runtime/values, so I need that include and the one for `g_building_image`. The check runs after the shape test, so `items[0]` is already known to be a word.

I still need to look at what `routine_check_stub` does on failure and how it treats the third field of a row. The test registers rows with 0 there, which may mean "any arity" or may be a real count. A test should build an image routine naming an unregistered entry, and another with the wrong arity, and expect each to be rejected.